Picture links in help pages don't open the separate enlarged-picture window. The picture just replaces the page inside the same view, so the reader loses their place in the text. Clicking a picture link on an html element an engine creates should open the enlarged-picture window over that page's window.

In MakeHtmlClass the Make lambda creates a TSkHtml and connects only OnCommand, which sends link commands through host.DispatchFromEvent. OnEnlargePicture stays unset, and the TSkHtml header says a picture link then falls back to ShowPicture in the same view. So the enlarged-picture window exists, but nothing that engines build ever reaches it. The fix is to set OnEnlargePicture here. The callback receives the current page and the link target unchanged and passes them to ShowEnlargedPicture from FrmViewPic.h, with html->window() as the parent so the window sits over the page's own top-level window. I capture html rather than host because the parent has to be that widget's window at click time, not the window it had at creation.

The header comment must also change so it no longer says the hook is unconnected. Unset-callback behaviour remains for other TSkHtml users. I still need to check that ShowEnlargedPicture accepts a raw, unresolved picture target. A test should confirm that a picture link opens the enlarged window instead of calling ShowPicture.